The AVX2 response-variance path in `image_response` does not handle every kernel well. A single kernel left over after the groups of four is not done by the fast path at all. Two or three left over are padded into a group with empty lanes, which wastes work. All kernels of a bank should go through the vectorised path, and every result must stay bit-for-bit equal to `image_response_plain` and to `variance_of_filtered_values`. The tests must cover leftover counts and output widths that expose any difference in summation order.

Today `lane_variances` forms `F / 4` groups, plus one more when two or three kernels remain, and zero-fills the missing lanes. It returns `used`, so a lone leftover kernel, or a bank of one, is left to the caller. I want the one to three leftover kernels to run one at a time instead. Each vector would hold four neighbouring outputs of a row, using the same input layout as the kernel groups. Padding lanes does no useful work, and skipping a single leftover kernel forfeits the speed-up for that kernel in banks like F = 1 or 9.

The hard part is bit-exactness. With four outputs per vector, the running sums can no longer add lane-wise. They must add the outputs one by one in row-major order, as the plain code does, so this unit's statistics form a serial chain. For that reason the leftover units go first: the last unit's second pass runs alone, and a group's chain is the shorter one to end on. The row tail also matters. When the number of output columns is not a multiple of four, or is smaller than four, the remaining outputs must still be correlated and summed in order.

The test has to pin these cases down. The current shapes come from square sizes with a fixed extra width, which ties rows and columns together. I'll give explicit output shapes instead: a single row, widths below four, exact block widths, and widths with tails. The image size then comes from M - 1 plus the output size. I'll also add the bank {5, 2}, which has two leftovers and no group at all. The existing banks already give zero, one, two and three leftovers.